The real-tool rewrap/transcode test in the VideoConverter suite puts a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which adds noise and would break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In RewrapsAndTranscodesWithTheRealTool, each case probes the output's video and audio codec names. For rewrap cases it also expects `nb_read_frames` on `v:0` to be "50". That last check is an EXPECT_EQ that sits as the only statement under an unbraced `if (c.s.method == VC::Method::Rewrap)`. gtest's assertion macros expand to an if/else construct so they can take the streamed `<< c.what` message. Nesting that under a bare `if` is what probably makes GCC and Clang warn about a dangling or ambiguous `else`.

The fix is to put braces around the body of that `if`. I prefer this to moving the condition into the expected value or using a ternary, because it keeps the check readable and changes no behaviour. The rewrap case still checks the frame count and the transcode cases still skip it. Nothing else in the test changes. Other unbraced `if`s in front of gtest macros in the project probably need the same look.